When an export fails, the user is told nothing about why. The host only learns that it failed, not which frames failed or for what reason. There is a second problem with skipping existing frames. A frame whose temporary file is held counts as written. The holder might be another export or some other program, such as a virus scanner. Either way, a frame can be missing while the export reports success. I want failures explained to the user, except after a cancel. I also want held frames to end up on disk, not just assumed to be there.

Today ExportSequence takes a record and limits and returns a single bool. It is true when every frame was written or counted as written, including after a cancel. With skipping on, a frame whose temporary file another export holds is not fetched and counts as written. That assumes the holder is an export that will finish the frame. A scanner, an indexer or a viewer can also hold that file, and then the frame is never rendered. So the export should leave such a frame for later and go back over the frames it left at its end. It waits while they are held and renders any that are still not whole once nobody holds them. A folder that is missing or takes no files should fail every frame before any fetch, so the host does not render frames that cannot be written.

For the reason, I add an optional report pointer that defaults to null. OutputSequence and the other existing callers keep working unchanged. The report carries the failures grouped by reason, from the frame failure header, and whether the export was cancelled. The module's output entry passes a report. It builds a message only when the export returned false and was not cancelled, so a cancel never produces a notice. The return value now means every frame is whole on disk. After a cancel it is still true if no frame failed before the cancel. Tests should check each reason through a real export: its count, its first failed frame, and whether anything was fetched. They should also check the message lines, and use a locked temporary file to stand in for an export of another process holding it.